The `--version` output always says "Voltaro" with the compiled-in version and never has a build line. It should read the name, short version, build number and build date from the application bundle, so the command line matches the About window and the installed build.

Today `Bundle` is a thin wrapper around a path. `mainBundle()` finds the folder, and `resourcePath()` and `pathForResource()` glue strings together. Nothing in it reads Info.plist or the VeskVersionInfo dictionary, so `programVersion()` has to pass hard-coded values to `versionText` and leave the build line empty. I want `Bundle` to be a real bundle: it derives from `DirectoryBundle` and hands it the encoded folder path along with a callback that returns the system's `QLocale` UI languages. That way localized lookups follow the user's preferences. `mainBundle()` becomes `locate()`. I fold `resourcePath()` into `pathForResource()`, because its only use here is building that one path.

Callers must change. `versionText` now takes a `const Bundle*`, and `programVersion()` passes nullptr when the located bundle is invalid, which falls back to the built version. Tests should pin down a temporary bundle with and without build information (the build line must disappear when it is missing), the shape of the real built bundle's output, and the nullptr case.